The comment above ReadProgramArguments in this header contains literal non-ASCII characters (a Polish L with stroke and a Greek capital omega). It should be pure ASCII so the header stays readable and compiles cleanly under any source encoding or code page, with the same meaning kept.

The comment on ReadProgramArguments explains that on Windows each wide argument is converted without the system's "best fit" look-alikes, and it gives two examples by writing the characters themselves: "Ł" becoming "L" and "Ω" becoming "O". Those are the only non-ASCII bytes in this part of the header. A compiler reading the file in a legacy code page such as Windows-1252 may warn about them, and an editor set to a different encoding may mangle them. That is an awkward failure for a comment whose whole subject is encoding.

I keep the examples, because they show concretely what best fit does, but I describe each character by name and Unicode code point: L with stroke, U+0141, and capital omega, U+03A9. This keeps the meaning exact, and the line needs rewrapping. The declaration itself stays untouched. Other files probably deserve a quick scan for similar non-ASCII comments. Only a byte-level check that the header is pure ASCII would pin this down. No behaviour changes.